Opening a settings file that is absurdly large, for example one padded with millions of empty lines, makes the program use memory for every line it holds. A big enough file can also end in an allocation failure that nobody handles. Settings files are small, so a file far past any normal size should be refused without being read. Reads should then give the defaults, writes to that file should fail, and the file itself must stay untouched. When settings are refused this way, the program should still run on defaults and be able to change them for the rest of the session without touching the disk. Normal-sized files should keep reading and writing as they do today, with the same formatting preserved.

Today `ReadValue` and `WriteString` both go through `ParseLines`. It splits the whole text at line feeds and builds a `std::vector<TIniLine>`, where each entry owns three strings: `Raw`, `Name` and `Value`. The file is first loaded by `ReadWholeFile` with no size limit. A file of millions of empty lines therefore becomes millions of heap objects. A big enough file can throw `std::bad_alloc`, and nothing here catches it. `WriteString` then rebuilds its output by concatenating every `Raw` again.

I want two things. The first is a hard ceiling: files past `TIniFile::MaxFileSize` (16 MiB) are never read. A `ReadIniText` wrapper passes that limit to `ReadWholeFile` and turns `bad_alloc` into `Failed` with an ENOMEM reason. The second is parsing that keeps nothing per line. Switching the vector to `string_view` entries would still cost a struct per line. So I represent a line as a `TLineSpan` of byte offsets and search only for the characters that matter: `[` for headers and `=` for keys. `LineAround` recovers the enclosing line, and `ClassifyLine` decides what it means. Each search resumes at that line's `End`, so no line is scanned twice. A blank-line file then costs a few passes of `find` and no allocation.

Several edge cases need care. A `[` inside a value, or an `=` inside a comment, is found by the search, but classifying the whole line rejects it. The UTF-8 BOM is stripped only from the span starting at offset 0. When rewriting a key on the first line, I copy everything up to where `LineText` begins, so the BOM stays. `FindKey` stops once a found `=` lies at or past `section.End`. `FindSection` keeps the rule that the first matching header wins, and the section ends at the next real header.

The write path becomes a single `WithValue` function over a `string_view`. It picks the line ending from the first line, CR LF or LF. It rewrites a found key in place, keeping the name as written and the original line terminator. Otherwise it inserts before the section's trailing blank lines via `AfterLastContent`, or appends a new section. When the insertion point follows a last line without a line feed, a line ending goes in first. I reserve the output size up front.

`WriteString` now refuses any read result other than `Ok` or `Missing`, so a too-large file is never overwritten. I also add an in-memory mode: `KeepInMemory` sets `InMemory`, after which `ReadOnly` is false and writes edit `Contents` through the same `WithValue`. The header gains `MaxFileSize`, `Text()` and the `ReadIniText` declaration. The settings layer uses them to refuse an oversized file with a message, to snapshot the in-memory text, and to explain failed writes. The other callers of `ReadWholeFile` on settings probably need switching to `ReadIniText`, and that still needs a look.

Tests should cover these cases:
- A file just over the limit gives defaults, a write fails, and the bytes on disk are unchanged.
- A huge run of blank lines under the limit reads correctly.
- A BOM and CR LF endings survive a rewrite.
- A key added to a file with no final newline lands on its own line.
- An `=` in a comment and a `[` in a value are not mistaken for a key or a header.
- Section and key names match without regard to ASCII case, and the first duplicate section is used.
- New keys go before the blank lines that separate sections.
- In-memory writes are visible to later reads and never touch the file.